State files written by older builds need test coverage for how the studio opens and saves them. Files from build 69 and earlier should be migrated on open: the scroll button images (ScrollUpActiveImage, ScrollDownEnabledImage) and the project's LocalUrlRootPath get their expected defaults. Files from build 70 onward should be loaded as written. In both cases the document should open clean, show the file's build in the status bar, and ask before saving in the newer format. Answering No must leave the file on disk unchanged.

The document tests cover opening, saving and closing, but apparently only against files the current code writes. Nothing checks how the document handles a file from an older build. That path has two risks. Migration might not run, or might run for the wrong builds. And saving might silently rewrite a user's old file in the new format. I want a test that builds real legacy files byte for byte, in each build's own layout. A small shared helper under tests/persist produces these files from a build number and a list of pages. This is better than hand-editing a current file, because a current file would miss layout differences between builds.

The test loops over builds 60, 69, 70 and 99. 69 and 70 sit on either side of the migration cutoff, and 60 and 99 are further out. Each file holds one page, "Main" with 2. For each build I open it through openDocument, answering No to any prompt, and assert several things. The file name is set, with the window's last message shown if it is not. The status field shows "PVS: 6.0 - Build N". The document is not dirty. The image paths and LocalUrlRootPath match the migrated defaults only when the build is below 70. Migration must not mark the document dirty, since a user who only looks at an old file shouldn't be asked to save it.

Then save must ask the upgrade question, checked by the start of its text. When the answer is No, the bytes on disk must stay the same. SCOPED_TRACE labels failures by build. The test goes in its own namespace block so it stays separate from the existing tests. I still need to check that the fixture provides writeBytes, readBytes and window.questions.